The batch filter run still treats a compound record as a single bet. When several filter plans or lists are run over a bet file, each record is judged and counted once. It is then kept or removed whole, and the summary counts records. The single-pass filter now judges every single bet that a compound record stands for, and batch runs should do the same. Each single bet should be counted against the batch range separately across all plans and kept or removed on its own. The summary should report bets. Otherwise batch and single runs give different results on the same file.

Today RunPlanBatch sizes its `isOut` flags and per-bet `count` vector from `header.RecordCount()`. `JudgeByPlan` walks each block, decodes every record not yet out into one `TFastBet` and asks the set whether to reject it. The final `marked` verdict then indexes `isOut` by record. `WriteBoth` hands the pass `context.Lottery.RuleA.CodeCount` as the numbers per bet. The done message sums `Pass.Kept + Pass.Removed`, which are records written. A compound record therefore gets one count per plan. It lands wholly on one side, and the totals understate the bets.

The pass underneath has moved to single bets. `TBetVerdict` now takes the record index and the single's place within that record. A compound record is kept whole only if all its bets pass; otherwise it is split into single bets. The pass also reports `KeptBets` and `RemovedBets` next to the record counts. The batch has to follow. Its state has to live per single bet, because a bet's counter must persist across plans until the range decides. A per-record flag cannot express "two of these ten bets are out".

My plan is to hold, for the source, the index of each record's first single bet, taken from `SinglesBeforeRecords` with the lottery's record lengths. When that comes back empty, every record is one bet and the index is the record itself. That keeps memory and the hot loop unchanged for ordinary files. I'll wrap this in a small struct with `First` and `Of`, and size `isOut`/`count` by the total bets. One alternative is to keep per-record state and reject a compound record when any of its bets is rejected, but that disagrees with how the pass splits. Another is to recount singles on the fly in each plan, but a stable bet index across plans is still needed, so the offsets are computed once up front.

In the judging lambda, the all-singles case stays a straight loop. Otherwise a record with more than one bet goes through `TCompoundRecords::ForEach`, advancing the bet index as it goes and skipping bets already out. A record counted as one bet is decoded directly. That matters for a record longer than a plain bet that still stands for one bet. The walk order has to match the order the pass uses for `single`, which it probably does since both go through the same compound walker. I'll confirm that. If `SinglesBeforeRecords` fails, the run returns with its message. Progress stays per record, so the maximum remains plans times records and `firstPosition` stays `i * records`. The closing `range.Min` sweep now runs over bets.

The rest follows from this. `marked` indexes `isOut` at `First(record) + single`. RunListBatch's verdict lambda takes the extra parameter and ignores it, since it judges each bet directly. `WriteBoth` passes `TBetRecordLengths::Of(context.Lottery)` instead of the code count, and the summary uses `KeptBets` and `RemovedBets`.

Tests should cover a file mixing ordinary and compound records under a plan batch, with a range where only some of a compound record's bets reach the out count. Those bets must be removed as singles and the rest kept, matching a single pass over the same file. A compound record whose bets all pass should stay whole. A file of only single bets should produce output identical to before. The summary should report bet totals, and a cancelled run should still end as cancelled.